Reading a shell command line for secrets takes more time than it should, and the cost shows on long or busy lines. Work is repeated: the same command's words are scanned twice to find its program word. The check for text handed on to another command also runs on every line, even when nothing on the line could be a secret or feed an encoder. I want the same results with less repeated work. Every line the assistant shows is read this way, so slow reading makes the interface lag.

Today `segment` calls `commandWord` to find the command word and move `scannedTo`. Then, to decide whether to mark that word as a program name, it calls `programWordOf` on the same range, and `programWordOf` calls `commandWord` again just to learn `behindRunner`. `programWordsOnly` reaches the program word the same way, through `programWordOf`. In `read`, `namesHandedText(text)` runs for every line before `handedOn(words)`, whatever the line holds.

I'll call `commandWord` once, with the `behindRunner` out-parameter, and replace `programWordOf` with `namesProgram(words, command, behindRunner)`. It answers only whether the word names a program: true when it is not behind a runner, or when `cmdsecrets::programs()` knows the program. This matches the old rule, where `programWordOf` returned -1 in exactly the other case and `segment` compared its result against `command`. I'll change the header declaration to match. For handed-on text, I'll run `namesHandedText` only when `namesSecret` is set, or when the text contains "echo" or "printf". The reasoning is that a statement or code passes on a secret's word, and an encoder is fed by echo or printf. Since that is a plain substring test, words like "echoes" also let the check through. That errs toward doing the work, not skipping it. The command finder elsewhere gets a `wanted` filter on the same principle, and the program and language lookups reject most words early.

Tests should check that nothing changes in what is marked or masked. That covers a plain command, a program after `sudo -u user` that the tables know, and an unknown word after a runner, which must stay readable as a label. It also covers `echo … | base64`, where handing on must still be found, and a line with a secret word but no echo or printf. A line with neither should give the same output as before.